Writing a line to standard output happens in two places in the console front end: caption changes and new memo lines. Each place repeats the same print, mark-as-held and flush steps. The only difference is that captions flush at once and memo lines are throttled. Keeping two copies risks them drifting apart. I want one shared way of emitting an output line, with the current behaviour unchanged.

Right now `TextChanged` handles `WindowField::kCaption` by printing the text plus a newline to `out_`, setting `out_held_`, and calling `FlushOut` straight away. `MemoLineAdded` first clears an open label line on `err_` if there is one. It then prints the same way and sets `out_held_`, but it only calls `FlushOut` when at least `kFlushInterval` has passed since `last_flush_`, which `FlushOut` resets. The throttling is what keeps bursts of memo output cheap. Any future change to how lines reach `out_`, such as a different terminator or extra bookkeeping, would have to be made twice.

I'll add a private `WriteOut(line, flush_now)` that prints, sets `out_held_`, and flushes when `flush_now` is true or when the interval has elapsed. I'll declare it in the class header next to `FlushOut`, with a short comment. A single parameterised helper reads more clearly than two near-identical ones. The label-line clearing stays in `MemoLineAdded` and is not moved into the helper, so the caption path behaves exactly as it does now. A test should pin down that a caption is flushed immediately. It should also check that memo lines in a quick burst stay held until `kFlushInterval` has elapsed, and that a caption arriving mid-burst flushes the held memo lines with it.